A parameter study over the sealed-case characteristic practice has nothing to plot. The case temperature at the given power is only read off the chart while the chart page is drawn, and a study cannot tell when the staged calculation has reached that chart. Studies should be able to sweep this practice's inputs and plot the case temperature, matching what the chart shows.

Today `DrawChartPage` builds the characteristic inline. It starts at the medium's temperature `tc` with zero power, follows it with the stored `CharacteristicPoints`, and calls `CrossingAt` with `PGiven`. The resulting temperature exists only inside drawing. I want to move the point-building into `CharacteristicOf` and have the chart page call it, so the drawn chart and the study value cannot drift apart. `CaseTemperatureOf` then runs the same `CrossingAt`. When there is no crossing it returns quiet NaN, and the study evaluator already turns non-finite values into gaps. It takes the results argument unused, probably so it fits the document-result signature.

The study continues a staged calculation until the practice's `answered` hook says it is done. `ContinueSealedCaseChar` wraps back to the first overheat after the chart, so the hook has to report the exact moment of `kChartStage` rather than "past some stage". That is `SealedCaseCharDrawn`. The registry entry for this practice still needs `answered` wired up, and the case temperature needs registering as a document result. Tests should pin three things: the study value equals the chart's readout, it is NaN when `PGiven` lies outside the curve, and `SealedCaseCharDrawn` is true only at the chart stage.